Summing a time field over every line of a large work table is slow, because each sum walks the whole filtered view through the index one record at a time. The order does not matter for a sum or a count. I want such whole-view passes to be much faster while giving exactly the same records and leaving the dataset in the same place afterwards: same Bof and Eof, same record number, same bookmark. Views that watch the table must still see what they see today.

Each step of MoveBy fetches the next or prior record and then calls TakeCurrent. As far as I can tell, TakeCurrent asks the cursor separately for the record number and the bookmark, which is a second look at the table on every step. Now that the cursor's GetNextRecord and GetPriorRecord can return both values from the same look, MoveBy should take them from the step itself. After that it only needs to set hasRecord_ after it swaps buffers, and then update bof_ or eof_. This makes each step cheaper. It also means the number and bookmark always belong to the record just read, even when another dataset changes slots the walk has read ahead.

For the bulk pass I want a table-level VisitRecords. It hands each record's bytes straight from the cursor's slot scan in physical order, with the filter applied. When the table has watchers, I keep the plain First/Next walk, so observers get the notifications they get today.

On the fast path the dataset must end where a walk would end: on the last record of the view in index order, with Eof set. I get there by moving the cursor with SetToEnd and one GetPriorRecord into current_, then calling TakeCurrent. Bof holds only when exactly one record was visited. An empty view calls ClearCurrent instead. Either way I send deDataSetChange, because that is what First would have told views whose notifications are held back.

Tests should check that the visit returns the same record ids as the walk, sorted. They should also check that Bof, Eof, RecNo and the bookmark match the walk's, across filters (including ones matching one record or none) and with and without an index, after deletions. A separate test should check that a walk sees edits, deletes and appends made ahead of it through another dataset.